The test that uses an item on a fallen party member has the same wait-for-effects loop written out twice. The two copies already disagree: the first also waits on the global effect count, the second only on the fight's busy flag. The test also never checks that an effect actually started. I want one shared wait that both halves use, and an explicit check that the effect is running before the wait begins, so the test means what it says.

Right now, after the item is applied, the test advances the virtual clock in 100 ms steps and calls UpdateEffects. It does this up to 40 times while effects_.GetEffectCount() is above zero or f.bEffectBusy is set. The second use repeats the loop but checks only bEffectBusy. If no effect were ever started, both loops would exit at once and the later HP and turn checks would pass or fail for the wrong reason. I'll put the loop into a local lambda that captures f and waits on bEffectBusy alone. The busy flag is what the fight itself gates on, and with the effect-count condition gone both halves wait the same way.

Before the first call I'll ASSERT_EQ(f.bEffectBusy, 1), so a missing effect stops the test instead of going unnoticed. I'm keeping the 40-step cap so a stuck effect can't hang the suite. The asserted outcomes stay the same: HP stays at 60 with bItemApplied back to 0 and the turn gate set, then HP goes from 10 to 70 after the second use. The fight-test fixture and the benchmark helpers are being cleaned up alongside this in the same spirit, removing repeated setup code.